A save-state slot file that has grown past the largest save the emulator can ever write should be refused by its size before any of it is read. Such a file might be all zeros, or a good save with zeros after it. Today it is read, and the report may call it a damaged or foreign save, which is wrong.

This should hold for every way a slot is loaded: the function-key hotkey, the save-slot screen, and an input script's LOAD_STATE. The log should give one clear line with the file's size and the limit. The machine must stay as it was, and the file must be left untouched.

The slots are loaded in three places. The hotkey path saves and loads through native_state_save and native_state_load on files like native_save_1.bin. The save-slot screen loads through state_screen_accept. The frame loop calls native_state_load when an input script asks for LOAD_STATE. A slot that is far too large probably gets opened and read like any other, so the user sees "failed/truncated", or a line about an own-backend mismatch, instead of the real reason. A file of gigabytes of zeros should be refused before reading anything, not after.

The fix belongs in one shared check inside the native-state loader, keyed on a NATIVE_SAVE_MAX_SIZE limit that the header exports. The alternative is to check size in each caller: the hotkey handler, the slot screen and the script loop. That would repeat the logic and let the three drift apart. One check before the read reaches all three at once. The ROM loader gets the same treatment, with its own wording for an empty file and for one over 8388608 bytes. That suggests a common "it is N bytes, over the limit of L for this file; not read" message shared by the file helpers, and I want the save loader to print through it. The line should read "[LOAD] <path>: it is <size> bytes, over the limit of <limit> for this file; not read".

On the edge cases, the limit must be compared exactly. A file at NATIVE_SAVE_MAX_SIZE + 1 is refused, so the check is "greater than the limit", not "at or above". The size must come from the file's metadata before opening for reading, so a sparse huge file costs nothing. The refusal must not touch the machine, and it must not delete or truncate the file. A failed load must not fall through to the decoder's own error lines either. The exactly-one-line count guards against a second, generic failure message.

The slot screen must still show "LOAD FAILED" as its status and return 0 from accept. The hotkey path must leave the machine hash unchanged. Nothing should be written into the slot file.

For the test in the hotkey fixture, I first take a real save with native_state_save into slot 3 and check it is over 65536 bytes, so it is a true good save. Then I build two contents in slot 1. One is pure zeros at one byte over the limit. The other is the good save with zeros added up to the limit plus 4096. Each content goes through each of the three loaders, wrapped in std::function and tagged with SCOPED_TRACE.

For every pairing I check the same things. The loader returns 0. The exact size line appears once. Neither "failed/truncated" nor "own-backend" appears. The machine hash is as before. The file size is unchanged, and its leading bytes still equal what was written.

The smoke test for LOAD_STATE also gets a 2 MiB oversized case, and I tighten those checks to match the whole line. That needs the native_state.h and test_support.h includes for the limit and count_of.